Computing a moment-normal diagram at many forces is slow, because every sample at every force runs a full plane search. The diagram should be faster, but each point it shows must still equal, to the last bit, the point that force gives when asked alone, and both must leave out the same forces.

Today the only way to get a plane for a force is `Flexao`. Its `PartidaFlexao` only seeds the search: the plane it returns hits N to the tolerance whatever the start, and each trial costs an integration. Between neighbouring forces of a diagram, the planes of one key move little. So the plane predicted from the last force's sample, integrated once, should be enough to estimate that sample's moments. The scan can carry those moments to N along a secant, and it falls back to a full search when the estimate is unsure or the plane lands far off. I want a separate entry, not an iteration cap on `Flexao`, because I need the plane's own force returned alongside its moments, without any convergence.

The new function declared here takes partida's domain and place, and rescales p into N's own bracket when the bracket ends differ. It must return TESTE in these cases: the domain number is 0 or differs from partida's; partida's X1 equals X2; p falls outside the open bracket; or the force is not finite. The comment should tell the scan that NPLANO is only near N when partida was well predicted. The scan needs an uncertainty bound on the carried moments, so a sign that could flip is read by a real search. A test should compare every diagram point with the same force evaluated alone.